Reading a path list file has no bounds. The whole file is pulled into one growing string, a line with no newline can grow without end, and a read error part way through is treated as the end of the file, so a truncated list is accepted as if it were complete. A very large or damaged list can take a lot of memory.

Saving has its own hand-written replace-through-a-temporary logic. Its fallback truncates the old list first, so a full disk loses it.

Lists that are too large should be refused with a distinct result. Overlong lines and paths should be skipped. A list that cannot be read whole should not be taken. Saving should share the kit's atomic-write path and keep the old list when the new one cannot be written.

Today `Read` opens the file and checks with fstat that it is regular. It then reads in 64 KiB chunks, appending them to a `std::string` reserved to `st_size`, and starts again from the beginning, up to five times, if the file changed during the read. Nothing limits `st_size` or what is actually read, and a file that grows past its stat size makes the string reallocate, briefly needing twice the memory. The loop stops on `got <= 0`, so an error looks the same as end of file and half a list is parsed. A failed `lseek` on a retry also just breaks out and parses whatever the previous attempt left.

I'll refuse an oversized `st_size` up front with `kTooLarge`. The read goes into separate fixed blocks (`kReadBlock`, 1 MiB) held by unique_ptr, allocated with nothrow, so a failed allocation also reports too large. Reading past `kMaxFileSize` refuses the file too, which covers one that grows during the read. A read error or a failed seek returns `kOpenError` instead of parsing a partial buffer. Each block is fed to the `Reader` and then released, so the raw bytes and the entries being built do not all sit in memory together.

`Reader::Feed` appends a line with no LF to `fPending` without limit. I'll measure each line as `fPending` plus the piece, minus its LF when it has one. When that exceeds `kMaxLineLength`, I drop what is pending and set `fSkipping` until the next LF ends the line. `Finish` must not hand over a pending tail while skipping, and it resets the flag. `TakeLine` also drops a parsed path longer than `kMaxPathLength`. A line exactly at the limit must still pass, and a long line split across several `Feed` calls must be skipped just as one given whole.

For writing, `WriteViews` currently does everything itself. It follows links with `resolve_links` (a depth of 40), makes a `mkostemp` file beside the target, and copies the old mode and owner, or applies a umask read from /proc. It then fsyncs, renames and fsyncs the directory. When no temporary file can be made, `write_in_place` opens with `O_TRUNC` before writing anything, so any failure leaves an empty list. Other kit code (the PNG writer, the helpers' `write_file_atomically`) is moving to a shared `AtomicFile`, and I'd rather use that here than keep a second copy. I'll call `Open` with the expected size from a new `list_size`, mode 0666 and `Fallback::kInPlace`. If opening fails while `InPlace()` is true, the room for the new list could not be had, and I report `kWriteError`. The header comment on that fallback suggests the old contents stay intact in that case, which I still need to confirm in `AtomicFile`. I should also check that it handles links and keeps the mode and owner the way the removed code did.

`list_size` counts the header plus the path size plus 3 per record, and that has to match what `AppendRecord` emits; I need to check it does. `write_list` becomes a template over an output callback, so the same block builder feeds both `write_all` and `file.Write`. The MIME type goes on the working file before commit when the file is replaced, and on the target after commit when it is rewritten in place. Devices and FIFOs (anything that stats as neither regular nor directory) are written directly by `write_to_device`, no longer truncated.

Tests should pin down these cases:
- A file over the size bound returns too large.
- An overlong line is skipped while the following line is kept, whether the overlong line comes in one `Feed` or across several.
- An unterminated overlong tail is dropped at `Finish`.
- A line at exactly the limit is accepted.
- `list_size` equals the bytes actually written.
- Saving through a symlink replaces the target.
- A failed in-place save leaves the previous list readable.